The recording and transcoding code does not build cleanly against newer FFmpeg releases. AVFrame::pkt_duration is deprecated there in favour of duration, and FF_PROFILE_AAC_LOW has moved. The media code should compile on both older and newer FFmpeg without changing how audio frames are timed.

Right now Recorder::encodeAudioBuffer writes each mixed PCM frame's length into frame->pkt_duration, converted from samples at kMixerRate into microseconds. StreamTranscode does the same thing in encodeFrame and encodeFifo, using the encoder frame size. The AAC parameter builders use FF_PROFILE_AAC_LOW. On newer libav* these names are deprecated or gone, so the build breaks or warns. I could scatter version #ifs through every caller, but that repeats the same check in several files. Instead I'll put one shared compat header in the media code, with a setFrameDuration helper and a kAacLowProfile constant, and have Recorder, StreamTranscode, DeviceRecording and the test stream include it.

The helper should pick duration or pkt_duration based on the libavutil version. The exact version cutoff still needs checking. The value stored must not change: microseconds in Recorder, and encoder time-base units in StreamTranscode. A test should check that an audio frame pushed through Recorder still carries the expected duration and pts. It should also check that the AAC parameters still report the low profile.